The census space currently stores its limit in a field named for the LCM bound. We want the small census's "every k-element subset of 2..bound" space to share the same space description. For that space the limit caps the largest modulus, not the LCM, so the field needs a neutral name. The outputs, the summary/estimate JSON and the checkpoint text must keep their existing keys so nothing downstream breaks.

The CensusSpace struct is getting a Subsets kind. For Subsets the single numeric limit caps the largest modulus, and for the other kinds it caps the LCM, so I am renaming max_lcm to bound throughout. In this file, render_summary_json and render_estimate both read plan.space.max_lcm to fill the "max_lcm" JSON key. They only need to read plan.space.bound. I am keeping the key as "max_lcm". Renaming the key would break anything that parses these reports, and explored plans are only ever simpson or common-multiples, where the value still means an LCM bound. The checkpoint text keeps "max-lcm" and the rank hello message keeps its word order for the same reason.

The other users of the field also need the mechanical rename: plan parsing, option handling, checkpoint render/parse, the space code and its tests. The compiler will catch any I miss. I see no behaviour change here. A test should check that the summary and estimate JSON still carry "max_lcm" with the plan's bound value, and that checkpoints still round-trip.